The C interface does not protect callers whose length arithmetic has wrapped around. A call with a short real buffer and a length near SIZE_MAX is passed on to the underlying routines as if it were valid. It should instead be refused with a distinct "size overflow" status, before any byte is read or written and before any predicate is called. A NULL pointer should still be reported first.

zolt_strerror(ZOLT_OK) should return "ok". Today it returns "unknown error code".

We also want tests that pin down three things. A copy_if or swap_if condition of any integer width counts as true when any single bit is set. zolt_base64_encoded_size returns 0 when the text length would not fit in a size_t. Both encoders refuse an output length that wraps around.

Today the C wrapper's call() template handles every call the same way. It returns ZOLT_ERR_NULL_POINTER if any pointer is missing. Otherwise it runs the C++ operation and turns out_of_range and invalid_argument into codes. Nothing looks at a length on its own merits. A length like SIZE_MAX - 7, which is what a subtraction that went below zero produces, reaches the C++ routines with a 16-byte buffer behind it. Code -11 is unused, and the test lists it among the unknown codes. zolt_strerror treats ZOLT_OK as unknown because ZOLT_OK is not in the message table.

I want one generic check in call(), placed right after the NULL check, instead of a check in each entry point. Every byte-string argument already passes through missing(), so an impossible() overload next to it covers every function at once. It also makes the documented order fall out naturally: NULL first, then size overflow, then the function's own errors.

The question is what counts as impossible. The first rule is that the string ends past the highest address, which means data plus size wraps in uintptr_t. I also reject anything longer than PTRDIFF_MAX, but only when pointers are 8 bytes or wider. A 32-bit program really can hold more than PTRDIFF_MAX bytes, so a flat PTRDIFF_MAX limit would reject real inputs there. The header should say this explicitly: any length a program can hold gets an answer.

On 32-bit targets that leaves two cases for the C++ side. First, a search over more than PTRDIFF_MAX bytes has indices that no ptrdiff_t result can express. search_end should throw std::length_error before any predicate runs, and call() should map length_error to the same size-overflow code. Second, hex output of 2 * len bytes and base64 text lengths can wrap even when the input itself fits. The encoders probably need to throw length_error for that too, and I still need to check each one.

Several edge cases need care. The len argument of zolt_compare_*_with_len is a plain number, not a byte string, so SIZE_MAX or PTRDIFF_MAX + 1 there should still give that function's own WITH_LEN error, matching C++. A NULL pointer paired with a huge length must report NULL, not overflow.

For base64_encoded_size near the limit, I should tabulate around SIZE_MAX / 4 * 3. Padded text reaches SIZE_MAX - 3, and anything past that gives 0. Unpadded text can reach SIZE_MAX itself when two extra bytes are added, while SIZE_MAX input gives 0.

Tests should pin down four things:
- A table of impossible calls against a short buffer, checking each status. Afterwards, flag, order, index and n must be unchanged, the output buffer untouched, and the predicate never called.
- The strerror table updated with "ok" for ZOLT_OK and "size overflow" for the new code, with -17 standing in as the unknown code.
- An every-bit test for the copy_if and swap_if condition across every standard integer type, including size_t, ptrdiff_t and the 64-bit types. Its job is to catch a condition that is narrowed somewhere and loses its high bits. I need to confirm that the parameter type in the header allows this.
- The base64 size-limit table.

The test file will need limits.h and stdint.h for CHAR_BIT, SIZE_MAX and PTRDIFF_MAX.